Matching folded literals (case-, width- or kana-insensitive) in a block of text means folding the whole block first, even when the literals could occur in only a few places. That is wasteful on large blocks with few candidate starts. I want to check a candidate place by folding only a little of the text from there, and get the same answer the full folded copy would give.

Today the header offers append_folded, which folds a whole text into a copy and records FoldShift entries, and original_offset, which maps folded offsets back. To look at one place I would have to fold from there to the end. The per-character folders, fold_cp932_characters and fold_utf8_characters, already take an `until` bound, so a partial fold is cheap to build on. I am adding a small reusable object that folds a text's start until it has at least a requested number of folded bytes. It keeps its buffer and shifts between calls. It first tries a few bytes past the request, then enough input to allow for the most a fold can shrink: a full-width Ａ goes from three bytes to one. original_length maps a folded length back through the stored shifts. Reusing the buffer avoids an allocation at every anchor.

The awkward edge is half-width kana with a following voiced or semi-voiced mark: ｶ followed by ﾞ folds to ガ. A prefix starting at a mark can't see the kana before it, so the mark is folded alone. To cover this I am adding joins_the_kana_before, which tells the caller that the full copy has no character starting at that mark. In CP932 it is a one-byte kana followed by 0xDE or 0xDF, looked up in the joined table. In UTF-8 it is decode plus with_mark.

The ASCII run copier must also stop near `until` rather than at the text's end. Otherwise a prefix fold runs on through long ASCII text.

Tests should pin down:
- a prefix fold matches the start of append_folded's output;
- original_length agrees with original_offset;
- kana and mark joins are detected in both encodings;
- a prefix that shrinks heavily still returns at least the requested bytes.